The Help menu has an "Acerca de..." / "About..." item, but choosing it does nothing. It should open an about box that names the program (BORNACE_DRAV) and its version, with a title in the current language and a fixed size. Several labels also need fixing. The send button only says "Enviar"/"Send", which doesn't say what gets sent. The track and name column headers in the grids are not translated. The tuner menu reads "Tune" in English, not "Tuner". The language menu doesn't show which language is active. Users switching to English see a half-translated interface.

Right now BuildMenus creates Acercade1 under Ayuda1 but never connects it to anything, so the menu item is dead. SetLanguage sets the tab texts, the button texts and the menu titles through the t() helper. It leaves out the grid column headers in SGDatosFormula and SGSaco, so those stay in whatever language the layout code gave them. The Espanol1 and English1 actions are never marked checkable, so nothing shows which language is in force. BEnvia just reads "Enviar"/"Send". Afinar1 and Afinar2 use "Tune" in English, while the tab next to them already says "Tuner".

For the about box, I'll add a ShowAboutBox method on TMainForm and connect Acercade1's triggered signal to it. The dialog is a plain stack-allocated QDialog with a fixed 467×314 size and an orange background. A black panel holds the product name and the version line, and an OK button accepts. I'd rather build it in code than add a separate form class, because the box is small and static and fits next to the rest of the menu wiring. The title depends on the English member, so it follows the language at the moment the box is opened. Nothing needs to refresh later.

The tricky part is testing. box.exec() blocks in a modal loop, which a unit test can't sit through. I'll add an AboutBoxHook, a std::function taking a QDialog*. If it is set, ShowAboutBox hands the fully built dialog to the hook instead of running it. The header needs a forward declaration of QDialog and the new member. The .cpp files need the QDialog include. I prefer this to driving the event loop with timers from the test: it is deterministic and lets the test read size and title directly.

In SetLanguage I'll give BEnvia the longer "Enviar datos al Metrónomo" / "Send data to Metronome" text and a tooltip. I'll translate SGDatosFormula cell (0,0) and SGSaco cell (2,0), and set SGSaco cell (1,0) to "BPM" in both languages. I'll make both language actions checkable and check the one matching the english argument. The longer button text won't fit the current 180-pixel width in BuildLayout, so that button widens to 260. It sits at x 472, so its right edge lands at 732. That should stay inside the page, and the existing EveryPageFits1366x768 test will confirm it. Setting the actions checkable on every call is redundant but harmless.

Tests should extend LanguageSwitch. After switching to English it should check BEnvia's text, the "Track" header at SGDatosFormula (0,0), the "Name" header at SGSaco (2,0), and tab 1 reading "Tuner". A new AboutBox test should loop over both languages, set the hook, call ShowAboutBox, and assert the 467×314 size and the language-specific window title. Because the hook captures values before the dialog goes out of scope, the test never touches a dead pointer.